Building the full fitness report with single plates and plate pairs makes a throwaway copy of every section before appending it. For large reports this needlessly doubles the memory each section needs. The report text should stay exactly the same while using only what it needs.

In ReportAll, each single-plate and plate-pair block is formatted into Section by Report. The code then appends it with Text += "\r\n" + Section. The right-hand side is evaluated first, so a temporary string holding the line break plus a full copy of Section is allocated. That temporary is then copied again into Text. With many plates and long sections, the peak allocation per block is about twice the section size. This works against the effort elsewhere to keep readers and reports within bounded memory under an allocation cap.

The fix is to append the line break and then Section directly to Text as two separate appends. That produces the same bytes with no intermediate string. I considered reserving capacity in Text, but that would need the total size up front and is not the cause here. Both loops, singles and pairs, have the same pattern and both need the change. The header text concatenated before Report also builds temporaries, but those are short. A test should check that the report text is byte-for-byte unchanged, and could check under an allocation cap that a report with large sections stays within a few times its size.